In the Qt view of the request form, some captions that take the request's own texts do not fit. The "Tipo de garantía de deuda" frame on the payment-mode tab shows its caption cut short. On the reported-debt window, when the debt is marked as agreed, the "Interés" and "Monto acogido" captions gain the acceptance date ("… al dd/mm/yyyy"), and "Monto acogido al 15/05/2010" has no room on one line. These captions should show whole, because a clipped label is unreadable and looks broken. The reported-debt window's picture test should also check that they fit, not only that the window renders.

Today the request form lays out each entity's frame with `marco.Move(5100, 1015, 2175, 3255)`, so it ends at 7275. The guarantee frame sits at 7440 with a width of 1935, which is too narrow for "Tipo de garantía de deuda" once the caption's inset from the left edge is taken off. The frame view paints that caption starting at a private `kCaptionLeft` of 8 pixels. On the debt window, `DisenaMontos` gives `Label24` the same width as its neighbours. That suits "Monto acogido", but not "Monto acogido al 15/05/2010", which is what the caption becomes for an agreed debt.

The fix is in the layout, not the rendering. Eliding or shrinking the text would hide the date, which is the part the user needs. I narrow the entity frame to 2100, which keeps an even margin around its boxes, and move the guarantee frame to 7245 with a width of 2175, so it takes the room the tab leaves. For `Label24` I set a width of 2190 after `MontoAcogido` runs. It is the last caption in its row, so it can run to the frame's edge and hold the date on one line. "Interés al …" is shorter and should already fit its standard width. I'll still measure it instead of assuming.

A picture alone doesn't prove a caption is whole, so the test measures each one. For each caption it takes the text's `horizontalAdvance` in the widget's own font, with access-key ampersands removed through `WithoutAccessKeys`. It compares that against the room the widget gives the text. For a label, the room is its `contentsRect` width. For a `QGroupBox`-based frame, it is the widget's width minus the caption inset on either side. The test must use the same inset the painter uses, so I stop keeping it private: the inset becomes `kFrameCaptionInset`, available to the test alongside the frame view, and the paint code uses that name too. If `WidgetOf` finds no widget, the room comes back as -1, so the check fails instead of passing silently.

The order of steps matters. The debt window's captions only take the date when the amount is agreed, so the test clicks `optConformeMto(0)` and measures `Label1` and `Label24` there, before it switches to `optConformeMto(1)` for the rest of the scenario. The date comes from the `mkeFechaAcog` typed earlier on the request form ("15052010"). That is why the expected texts say 15/05/2010, and why the guarantee frame is measured first, on the request form, while it is still set up. The expectations are therefore "Tipo de garantía de deuda", "Interés al 15/05/2010" and "Monto acogido al 15/05/2010", in that order.

The test asserts that there are exactly three measurements, so a missed step can't pass quietly. It then checks each text and that its width is at most its room. Printing the text with a failing comparison shows which caption overflows. I rename the test so its name says that the captions are shown whole as well as pictured.

Some things still need a look. The guarantee frame now ends at 9420, and I should confirm it stays inside the tab. I should also check that the new `Label24` width doesn't cover anything to its right. The test runs under the offscreen platform, where font metrics may differ from a desktop, so the layout needs some slack rather than fitting to the exact pixel.